On a scaled screen, such as one with a device pixel ratio of 2, the chart panel is drawn at the panel's own size and then stretched, so lines and text look soft. The chart should be drawn at the screen's real pixel density so it is sharp. Chart code must still work in the panel's coordinates. Thin axis lines and dotted lines must keep their exact pixel placement and pattern, with each logical pixel becoming a full block of device pixels rather than a smeared or shifted line.

The chart panel builds its QImage at the widget's logical size and paints it with drawImage, so on a screen with a ratio above 1 Qt scales the whole image up. The fix in the panel is to allocate the image at size times devicePixelRatioF() and set that ratio on the image, so Qt maps it one-to-one onto device pixels. While I am there, I will fill the background and the repaint rectangle through toQColor with the Fill use instead of Qt::white, so both use the same white as the rest of the canvas colours.

That panel change only works if QtCanvas treats an image with a device pixel ratio as a surface in logical coordinates. Chart layout code must keep seeing the panel's width and height, not twice those. I still need to check two things in QtCanvas. First, whether width() and height() come from the raw pixel size or the device-independent size. Second, whether the thin-line path, which already has to land exactly on the painter's pixels, keeps working once the painter scales. The easy alternative, scaling every coordinate in the chart code, would spread the ratio through all the drawing logic, so I will keep it inside the canvas.

The test should use a 40 by 20 image at ratio 2 and pin several things. The canvas should report 20 by 10. A 1-wide solid line over pixels 2 to 5 of row 3 should fill image columns 4 to 11 on both rows 6 and 7, and nothing just outside them. A zero-width dotted line should put its every-third pixels at 0, 3 and 6 as 2 by 2 blocks with gaps between them. A vertical dotted line drawn upward should start its pattern from the lower end, at pixels 8, 5 and 2.